Filled shapes and their outlines do not come out the way Windows GDI draws them, and they are slow. Ellipses, round rectangles, pies, chords and polygons are filled by per-pixel floating-point tests, and 1-px lines pick the wrong pixel at exact ties in some directions. The wanted result is interiors made of exact integer row spans, with a clear pixel-inclusion rule. Lines should break ties the same way GDI does for each direction, and curve outlines should come from one shared Bézier polyline. Fill cost should stay close to writing the rows and should not grow memory with shape size.

Today `bresenham` uses the symmetric error form. It starts with `err = dx + dy`, compares `2*err` against both deltas and may step both axes in one iteration. Its tie handling is fixed by that formula, not by direction, so a line drawn up-left and the same line drawn down-right make the same steps from their start points. GDI does not behave that way: which way a tie goes depends on the octant. Its arithmetic also lives in `long`, and the difference of two `int` coordinates can overflow a 32-bit `long`.

I am replacing it with an explicit major/minor-axis stepper in `int64_t`. I classify the line into octants 1–8 with y pointing down. The major axis steps every pixel, and the error starts at `2m - M`. A bias of 1 for octants 3, 5, 6 and 8 makes a tie step the minor axis early, and everywhere else it steps late. That covers dy > 0 with dx <= 0 steep, and everything with dy <= 0 except the steep up-right octant 7. I write that rule into the comment, because the asymmetry is intended. The edge cases still behave. A zero-length line falls into octant 7 with M = 0 and draws nothing. A horizontal line lands in octant 5 or 8 with m = 0 and never steps y. The last pixel stays excluded.

For interiors, the existing `scan_polygon` takes vectors of vectors of doubles and writes into the byte canvas, sampling at the row and spanning `[ceil(xl), ceil(xr))`. I keep it for outlines still drawn through that canvas. Next to it I am declaring `polygon_spans`, which works on device `POINT`s with per-contour counts. It handles ALTERNATE and WINDING and is limited to a box. Its rule is that a pixel is inside when its top-left corner is. An edge covers rows top..bottom-1 and crosses row y at the first integer x at or right of the true crossing. Spans come out row by row, disjoint and sorted. The rewritten shapes code can then paint the interior around a region pen's mask, so every pixel gets one paint.

I deliver spans through a plain function pointer plus a `void*` context rather than a returned vector or a `std::function`. That way nothing grows with the number of spans, and there is no type erasure cost per span. A small template overload adapts any callable `f(y, x0, x1)` by passing its address as the context. That needs `<type_traits>` for `std::remove_reference_t`. I keep the `Span` struct for callers that want to store runs anyway.

Outlines of curved shapes and PolyBezier need the same polyline wherever they come from. So I am declaring `flatten_beziers`. It takes 3n+1 points and returns the first point followed by the end of every flat piece, or an empty vector for other counts. The pen code probably moves its dash logic into the pen header at the same time. The shapes file drops its floating-point curve tests in favour of the ellipse geometry helpers, which still need a look to confirm they feed these entry points.

Tests should pin down a tie case in each of the eight octants, including reversed directions that must differ. They should also cover zero-length, horizontal and vertical lines, an excluded endpoint, and coordinates far enough apart to overflow 32 bits. For `polygon_spans`, they should check the top-left-corner rule on small rectangles and triangles, ALTERNATE against WINDING on a self-crossing star, clipping to the box, and that emitted spans are sorted and never overlap. For `flatten_beziers`, they should check the empty result for bad counts and that the first point and each segment's endpoint are present. The new shape benchmarks compare each fill against a memset of its rows.